When the start-on-a-display test's start never ends, the 30-second guard should just report the failure and the step reached, then exit at once. Today it first gathers and prints window listings, which makes the failure path heavier than it needs to be.

When the start has not ended after 30000 ms, the guard in the timer callback currently builds a report before calling std::_Exit(1). It lists the object names of visible top-level widgets, calls StackedWindows(), and appends the whileOpen list. That extra work runs exactly when the program is already stuck, and StackedWindows() probably asks the X server for the stacking order. It looks like debugging output for a hang that is no longer needed. I want the failure to state only the step and then exit.

The parent's wait on the child drops from 90000 to 60000 ms, so the child's own 30-second guard should still fire first and reach _Exit. Keeping the guard short makes that more likely. I'll check whether whileOpen is still used elsewhere, so no unused variable or include is left behind. A test should pin that a hung start fails with the step number and does not outlast the parent's wait.